Template rendering spends too much time copying text. Filters such as upper, lower and pascal make a full string copy of their input before converting it, even when the input is already text. Filters should work on text without that extra copy. The filter table should also be checked at build time against the argument limit.

Today `text_filter` always calls `text_of(input)`, which returns `input.to_text()` as a `std::string`. So every upper/lower/pascal call allocates a copy of text the value already holds, and only then hands it to `Convert`, which takes a `std::string_view`. With `Value` now storing computed texts in a shared block and `as_text()` returning a view over either that block or a borrowed string, I can pass `input.as_text()` straight to `Convert` when the input is a Text. Other types still go through `text_of`, so numbers and booleans keep converting as before. `Value::text` now takes a `string_view`, so the converted result is copied once into its block.

While here, I make `kFilters` constexpr. That probably requires `FilterInfo` to be a literal type, which still needs a look. With a constexpr table, a static_assert can reject any entry whose `max_args` exceeds `kMaxFilterArgs`. That catches at compile time a filter declaring more arguments than the argument storage holds.

Tests should cover these cases:
- upper on an owned text, on a borrowed text and on an integer, all giving the same results as before.
- A text whose block holds an empty string.